When the program folder is read-only, the sound card dialog's calibration list shows only the shipped calibration files. Calibration files the user keeps in their own configuration folder never appear. The list should show the user's files alongside the shipped ones, with each name listed once.

Today AQForm takes a programFolder string that ends with a separator. It lists the *.cal files of CalibrationData::folder(programFolder), which is a single folder. On a read-only install, the user's calibration files live under the configuration home, so they never reach the list. I'm replacing the string with ProgramPaths and asking it for readFolders(CalibrationData::FolderName). calibrationFiles then walks every folder, sorts the names, and drops duplicates so that a name present in both folders appears once. A missing folder still contributes nothing.

The same signature change affects AQForm::run, AcquisitionCommands (now client_.paths()), CalibrationForm, and the tests. In this dialog test, the test itself passes ProgramPaths(folder.path, true). A new form test should point XDG_CONFIG_HOME at a temporary folder and use a non-writable ProgramPaths. It should check a sorted, merged list that includes the user's files, and check that the record's file is selected by its index in that list.